The system-settings record still carries its own hand-written presence helpers and merge, even though the generic record codec and the text-record helpers could serve it. Each record type hand-rolls the same merge logic, and any copy can drift from the copy rule for texts. Express the system record's presence handling and merge through the shared machinery. Also drop the conditional inclusion of the bus header so the category declarations are always compiled.

Today this header declares setAllSystemPresence, clearSystemPresence, anySystemPresence and mergeSystem for MxifSystem. The comments say the eleven presence words get set on resume, cleared after a report, and tested for any bit, and that the merge copies every present field and applies the text copy rule. That is per-type code duplicating what a field-list walker can do. The text header gains a copier that walks a record's field list and reapplies copyText to each present text after codec::merge. That yields a generic mergeTextRecord. The old mergeTextBlock also goes, and its test now calls mergeTextRecord on a TextBlock. So I drop the system-specific declarations and point the comment at codec::setAllPresence, clearPresence, hasAny and libmx::mergeTextRecord. The implementations and every caller of the old names still need a look and must switch over.

I also remove the __has_include guards around Main/bp.h and the category namespace. This makes the include unconditional, and any build lacking that header will now fail, so that is worth checking. The text copier finds the target text through a byte offset from `from`. That relies on the record being laid out the same in `to`, which holds for the same type T. Tests should pin down that a merged system record takes only present fields and texts, sets their bits in the target, and leaves absent texts such as a kept text2 untouched. They should also check that texts are capped, zero-terminated and carry a correct count.